The tuning numbers for recent lookups and for upstream fetching sit as constants inside the classes that use them: how often recent lookups are written, how many may wait unwritten, and the upstream caps, miss memory and log interval. To see or adjust the server's limits, you have to hunt through several headers, and similar names such as "max unwritten" mean different things in different classes. These limits should all be readable and adjustable in the one shared place where the other limits live. Separately, the stored record of a show-page lookup needs a name that no longer blurs with the lookup operation and its result.

Today RecentLookups declares kWriteInterval as 2000 ms and uses it as the constructor's default interval. It also declares kMaxUnwritten, set equal to limits::kKeptLookups with the note that more would only be written to be trimmed. RemoteSongs has its own set: kMaxFetches, kMaxWaiting, a second kMaxUnwritten, kRememberedMisses, kMissMemory and kLogInterval. Two classes each have a kMaxUnwritten with different meanings, which shows why scattered class constants read badly. I will move these into the shared limits header under distinct names, such as kRecentUnwritten and kUpstreamUnwritten, and reference them as limits:: everywhere. RecentLookups' header then includes core/limits.h itself instead of probably getting it through another include. The default interval becomes limits::kRecentWriteInterval.

I could keep the class constants as aliases of the new limits, but that leaves two names for one value, and the whole point is to have one place to look. The "only written to be trimmed" reasoning has to stay true: the recent-unwritten bound should probably stay no larger than kKeptLookups, and that is worth a comment at the new definition. I also still need to check which RemoteSongs constants remain local, for example the hand-over margin.

The struct Lookup becomes Visit, with a comment saying it is a show page's lookup as the index keeps it. Every user changes with it: Store::RecordLookup and Store::RecentLookups, RecentLookups::Record and Latest and its deques, Summary::recent, IndexPage, and the tests' helpers. The method names stay as they are. The tests should use the limits names. The locked-index test still looks up three times the unwritten bound and expects no more than that count minus the bound to be dropped, then expects what was written to match Latest. The remote cap test should still send exactly limits::kUpstreamFetches requests before later pages fall back to their misses.